When one thread is revoking a user buffer and another thread unregisters that buffer's memory at the same time, the unregister can return while the stream still holds the memory. The application then frees memory the stream may still fill. An unregister that runs beside such a revoke should return only after the stream has let go of the memory.

Today AwaitDeliveriesOf waits for the delivery of the state to end, and that wait is skipped on the callback thread. It does not wait for a revoke that another thread has under way. That revoke takes the buffer out of the stream and unlinks the state early. Another revoke, or the unregister path, then finds the state no longer added and goes on. It reaches the delivery wait, sees nothing pending and returns, even though the first revoke is still inside BufferList::RevokeBuffer with the memory announced. The revoke path holds startStopMutex until the stream stops filling the memory and the queue releases it. So taking and dropping that mutex at the top of AwaitDeliveriesOf works as a barrier. I prefer this to new per-state bookkeeping, which would duplicate what that lock already serialises. I still need to check that no caller of AwaitDeliveriesOf already holds startStopMutex, because that would deadlock.

The test registers a block, adds it in user-buffer mode and starts a revoke on a second thread with BufferList::RevokeBuffer slowed. It waits until that call is counted, then unregisters from the main thread. It records the announced count immediately after UnregisterMemory returns, before the revoking thread is joined, and after the join expects it to be zero.